Narrow labels that could carry an EAN-13 are refused today, because the check wants the barcode and its quiet zones to fit inside the label's padding. Those quiet zones are white anyway, so a barcode as wide as the whole label should be accepted and printed.

Right now checkLayout measures the barcode width (Ean13TotalModules times the minimum module dots) against the label width minus both paddings, and moduleDotsFor sizes modules from that same inner width. I want the quiet zones to reach into the padding. So the limit becomes l.labelWidth itself, the barcode is drawn from the label's left edge across its full width, and the refusal message says "标签只有" rather than "标签内只有". The fit tests still need a row that gets refused. The current 30 mm "EAN-13 wider than the label" case is probably wide enough once the padding counts. I lower it to 25 mm so it still fails with "毫米宽" and shows the refusal now applies to the full width.

While in these tests I also fix the range-for loops over productsOfCategory(...).value() and productsByNumbers(...).value(). value() probably returns a reference into the temporary result, and the loop does not keep that temporary alive, so the iteration may read freed data. Binding the result to a local first avoids that.